The read-only ADS views, AdsConstArrayRef and AdsConstRecordRef, do not build reliably. Their source files explicitly instantiate the whole class for const items, which drags in the mutating members (SetCount, Insert, Remove, Clear, ToText, FromText and the private helpers) whose constraints const items do not meet. Both the const and mutable views should compile and link cleanly. The mutating members must still be unavailable on const views, and every reading member must still be compiled exactly once in the library so callers in other translation units link against it.

Today both view templates, AdsArrayView and AdsRecordView, gate their mutating members with a trailing `requires kMutable`. The constraint appears on the in-class declarations and again on each out-of-line definition. At the bottom of each source file, `template class` explicitly instantiates both the mutable and the const specialisation, and the headers have matching `extern template class` declarations for both. For const items the mutating members are meant to be absent, yet an explicit instantiation of the whole class still reaches them. The reading members are the constructor, Count, At, RecordAt and GrownCapacity on the array side, and Fields, Find, Field, Struct, Array, HasValue, Text and the like on the record side. These are the only ones that ought to exist there.

The failure has two parts. Whole-class explicit instantiation of the const specialisation pulls in members whose constraint is false. Bodies like Close or AppendFresh write through `array_` or call `push_back`, which cannot compile against a const item. The other part is `kMutable`, a class member used inside the constraint. When the definition is out of line, the toolchain has to match that constraint against the declaration, which is probably brittle. Writing the condition directly as `!std::is_const_v<Item>` leaves nothing to look up and makes the declaration and definition plainly identical.

I could keep `kMutable` and trust the rule that an explicit instantiation skips members with unsatisfied constraints. But that reliance is exactly what breaks here. The other option the code suggests is dropping the const explicit instantiation altogether and moving every definition into the headers. That would spread the text reader and writer dependencies to every includer. Instead I keep `template class` for the mutable item and instantiate only the reading members, one by one, for `const CAutoDescrStruItem`. I add a short comment explaining why the whole class is not instantiated.

Because the const specialisation is no longer instantiated as a whole class, its `extern template class` lines in both headers must go. The mutable extern stays. I add a note that the instantiations live in the source files. The conversion operator from a mutable record view to the const one carries the same constraint and should switch to the spelled-out form too. Whether `kMutable` is still used anywhere else needs a look. If nothing refers to it, it can be removed.

The risky edge is omission. Any out-of-line reading member I leave off the explicit lists becomes an undefined symbol for const views in other translation units. On the record side that includes IndexOf, which is private but called by inline code, FieldHasValue, and StructAt/ArrayAt. On the array side it includes the static GrownCapacity. Name, which Close uses, is probably defined inline, but I should confirm it is. The signatures in the explicit instantiations must match the declarations exactly, for example the span-taking constructors.

A test should build a const array view and a const record view from a const block in a translation unit other than the library sources. It should call every reading member so the link proves each one is instantiated. It should also check, with a requires-expression in a static assertion, that SetCount, Insert, Remove, Clear, ToText and FromText are not callable on the const views but are on the mutable ones. Finally, it should confirm that a mutable record view still converts to the const one.